The library's Bessel functions are reachable only inside the internal special namespace and over the internal complex type, so callers cannot simply write besselj, normbesselj or besselj10 with standard complex numbers. Those names should be the library's public routines, working on standard complex values and giving the same bits as today. The plain backward-recurrence evaluation should remain a separate reference for the tests to check against. It must not claim a public name or keep its own copies of constants and helpers that the fast code also defines.

In the plain reference file, the anonymous namespace holds its own kNaN, its own kModulusLimit (2147483446, so that floor(a) + 202 fits int32) and a runtime twice_rotated(w, q) that doubles and rotates by i^q. The fast file has a second copy of kNaN and kModulusLimit and spells the same rotation out again inside add_rotated. The plain entry points are normbesselj and besselj_plain, and the header also declares besselj_fast and a besselj wrapper in velk::special. I want the public velk::besselj, velk::normbesselj and velk::besselj10 to take std complex values, so the internal normbesselj would clash in name and meaning with the public routine.

I am renaming the plain routine to normbesselj_plain, which matches besselj_plain. I am also moving the shared pieces (kNaN, kModulusLimit, the rotation helper, kBesselMaxMembers) into a common header that both files include. The alternative is to keep per-file copies and only rename, but that leaves two definitions that can drift apart. The reference is only useful if it matches the fast code bit for bit. The fast side now calls a template twice_rotated<Q>(re, im). Before I drop the local helper, I still need to check that the common header also provides the runtime twice_rotated(cplx, unsigned) that the plain normaliser probably still calls. I also need to check that kModulusLimit there has the same value. The special-cases comment in the file header should name normbesselj_plain.

The behaviour of normbesselj_plain itself stays the same. It still returns NaN for nstart < 1, for n outside 0..nstart, and for a length above kBesselMaxMembers. besselj_plain now calls it through the new name. The tests should compare the public velk::besselj, normbesselj and besselj10 against besselj_plain and normbesselj_plain for bit equality. That comparison should cover the direct-call grid with invalid nstart and n, where both sides must give NaN.